Several source files, including this test file, have lines that run past the project's agreed line width, and at least one include block is out of alphabetical order. The formatting is inconsistent across the code base, which makes reviews noisy, and a formatter run over these files would rewrap them. I want the sources brought into line with the project's formatting style so that a format pass produces no changes. No behaviour may change: every test should assert exactly what it asserts today, and the library code should compile to the same logic.

Several statements in this test file run well past the width the rest of the code keeps to. These are the nested loop in make_forest that fills f.indices from signal, tree_noise and the noise draw, the years.push_back call in the tree-aware running EPS test, the covers lambda in the same test, and the EXPECT_NEAR on rc.residual in the residual chronology test. The same kind of overrun appears in other files: the plotting code's Panel::entry signature and lines_coincide, the XML reader's refusal messages, and the statistics_row and index_statistics code. One include block also lists <limits> before <fstream>, which breaks alphabetical order.

The cause is only that these lines were written wider than the style allows. The cleanest fix is to let the project's formatter rewrap everything. I take that to be clang-format, and it probably already has a configured column limit. Wrapping by hand would drift from what the tool produces, and the next format run would undo it. I could shorten these lines another way, for example by pulling f.spans[static_cast<std::size_t>(i)] into a local reference or adding a small helper for the repeated size_t casts. That would read better, but it is a refactor, and mixing it into a whitespace pass makes the review harder. So I am keeping this to layout only: line breaks, continuation indentation, and include order.

The thing to guard against is any change in meaning, so I will check each rewrapped expression. In make_forest the float cast still covers the whole sum 1.0 + signal + tree_noise + 0.3 * z(rng), and the loop bounds still read spans[i].first up to spans[i].second. The covers lambda still joins both comparisons with &&. The EXPECT_NEAR call keeps its three arguments and the 1e-5 tolerance. The refusal strings in the XML reader keep the same text and the same order of concatenation. Moving the include changes nothing, because none of those headers depend on include order.

Nothing else needs to change alongside this. No interfaces, names, or values move, so callers are unaffected. The existing tests are the check: ChronologyStatistics, ResidualChronology and the rest should pass with the same assertions. If the project has a format check, it should then report these files as clean.